The font cache answers a family lookup from its cache file as long as the stored times still match. It never checks whether the named file is still a font that loads. An entry can point at a FIFO, a folder, a text file or a face index the file lacks, and reading a FIFO can hang. The cache file itself is also read whatever its owner or permissions, so anyone able to write it could pick the font for every PDF. Such entries should send the lookup back to fontconfig. The tests need to cover every case.

Today `Schriftcache::finde` reads the cache file through `liesdatei` and returns the stored pattern once its stamp matches. `liesdatei` checks only that the file is regular and not larger than `kHoechstgroesse`. `finde` then checks that the entry's file is among the stamped ones. Nothing confirms that the file at `FC_FILE` is a font, or that `FC_INDEX` names a face it contains. Nothing checks who owns the cache file or who may write it. A matching timestamp is the only trust signal, and it is a weak one.

My plan is to add two conditions. First, an entry is trusted only if its file is still a regular file and FreeType can query the stored face index. I check `S_ISREG` with `stat` before any query, because opening a FIFO would block waiting for a writer that never arrives. A negative index is rejected before the query. Second, `liesdatei` accepts the cache file only if its owner is `geteuid()` and neither the group nor others may write it. The writer has to match that rule. `schreibe` sets the new file to owner read and write before the rename. Otherwise a permissive umask would produce a cache that its own reader rejects on the next run.

I considered validating only at write time in `merke`. That would miss a font that is later replaced by something else while its timestamps stay plausible. I also considered letting fontconfig re-match every time, but that would defeat the point of the cache. A single `FcFreeTypeQuery` per lookup is a small cost and answers exactly the question that matters.

This breaks the existing tests. They create `schrift.ttf`, `alt.ttf` and `neu.ttf` containing the four bytes "font", which will no longer load, so every lookup that expects a hit would come back empty. The tests need a real font instead. I'll add a helper that asks fontconfig for "sans", asserts a file came back, and copies that file into the temporary folder. `treffer` gains an optional index argument, defaulting to 0, so one case can ask for a face the file does not have.

The new test runs a table of cases. In each case it writes the entry with `merke` into a fresh folder and asserts that the cache file exists. It then optionally alters the cache file and checks what `finde` returns through `dateiaus`: the original file for a real font, and an empty string otherwise. The entry-side cases are:
- a copied font at index 0, which should hit;
- a FIFO made with `mkfifo`, which should miss without hanging;
- a directory;
- a text file;
- the real font at index 7.

The cache-side cases use a real font but change the cache file afterwards: `chmod` 0666, `chmod` 0620, and `chown` to 4711. Only root can give a file away, so when an alteration fails the case is skipped with `continue` rather than failed. That keeps the suite green for ordinary users and still covers the case under root.

The FIFO case also pins down the hang itself: if the regular-file check were missing, the test would block rather than fail. The group-write case matters separately from the world-write one, because checking only `S_IWOTH` would be an easy slip. The positive case confirms that the added checks do not reject a legitimate entry, including one written under the test runner's umask.